With FreeTDS, every new connection costs an extra exchange with the server right after login. The driver sends SET TEXTSIZE in a batch of its own because the connection string asks for it. Long text must still come back uncut, but without that separate round trip on each connection.

Today the FreeTDS branch of build_connection_string adds TextSize=2147483647. FreeTDS answers this by sending a "set textsize" batch of its own once login is done. That is one more exchange per connection, and the batch-log tests have to filter it out. If I only drop the keyword, FreeTDS sends no text size at all. The server's default would then cut long text values, so the setting still has to reach the server some other way.

The session already sends its own SET options after connecting. I will put SET TEXTSIZE 2147483647 at the end of that preamble, so it travels with the other options and the driver's batch goes away. This file only stops asking for TextSize. TDS_Version, ClientCharset and PacketSize stay, and the comment must say why TextSize is absent. The connection-string test's expected string loses TextSize, and the erpsim tests must no longer filter a "set textsize" batch. They need checks that the option reaches the server, and that a server refusing TEXTSIZE fails the run like a failed open.